Finished spans currently reach the processors just as they were recorded. A tracer created with enable_security gets no automatic scan of its spans, and nothing masks their free text before processors and exporters read it. The pipeline should do this once per span, when it is handed over. It should scan the spans of security-enabled tracers, on by default. It should optionally mask a span's texts in place, using "secrets" or a callable. Both should happen even when the trace is sampled out, so findings and masking do not depend on sampling.

Right now deliver_span calls hand_over_record. That returns a bool meaning "goes on", and it is false in two cases: the span was handed over before, or its trace falls at or above sample_below. deliver_span returns early on false or when there are no processors. That gives me no place to do first-hand-over work on a sampled-out span. A bool cannot tell "already handed over" apart from "sampled out". So I am replacing it with a three-state HandOver (Before, SampledOut, Deliver). The hand_over entry point keeps returning a bool for Deliver, so its Python behaviour stays the same.

With that split, deliver_span returns at once only for Before. Otherwise it scans and masks, then checks for Deliver and for processors. The scan runs when the pipeline's scan flag is set and the span's tracer has enable_security. I take the tracer from the span's package_tracer, fall back to the pipeline's tracer, and treat a missing one as no. scan_span_object does the work and replaces any earlier findings. Masking in place needs both mask_in_place and a mask. I hold a Ref to state.mask before parsing it with TextMask::from, because a mask callable may run Python that calls set_pipeline again and swaps the pipeline state. Then I borrow the record exclusively and apply the mask. Every failure returns its Status instead of being swallowed, unlike processor exceptions.

set_pipeline grows to six arguments: scan, mask and mask_in_place. It validates them up front, including mask through TextMask::from, so a bad mask fails at setup rather than on the first span. It stores None as an empty Ref. Validating everything before touching the state means a bad argument leaves the old pipeline unchanged. The Python caller of set_pipeline probably needs updating to pass the new arguments. json_lines also takes a mask now; that lives elsewhere.

Tests should cover these points. A span handed over twice is scanned and masked only once. A sampled-out span is still scanned and masked but reaches no processor. A tracer without enable_security, or scan=False, yields no findings. mask_in_place=False leaves the texts alone. An invalid mask passed to set_pipeline raises and leaves the previous configuration in effect.